The search benchmark no longer fits the stock search. The search statement now puts the item whose code matches the typed text first and takes a third parameter for that code, but the benchmark still binds only two. Its numbers were also weak. Each measure ran in its own burst of five runs, so they saw different machine states. The "query alone" figure stepped through rows without reading them. There was no tail latency. It could not be pointed at a large existing store. I want a benchmark that times the real statement, the server and the client fairly against one another, including on an existing store passed with `--db FILE`.

The benchmark today builds a fresh catalogue of the given size and logs in with a fixed "BENCH" station. Then, for nine short texts, it calls medianMs once per measure. The first measure prepares stokAraSql through the Statement wrapper, binds the customer and the match expression, and counts the steps. The second calls stokAra on its own. The third feeds an encoded StokAraGetir frame to the dispatcher. The fourth clones the connection and makes the client call. The search statement now carries a UNION ALL with three parameters: customer, match expression and the folded code from stokAraKodu. So the direct measure binds too few values and no longer times what the server runs. That alone forces the rewrite, and I can also fix how the numbers are taken.

For the baseline I go straight to sqlite3 on db->handle(). I prepare the UTF-8 text of stokAraSql, bind the three parameters by position and step to the end. On every row I read every column by its type into a volatile sink, so the optimiser cannot drop the reads. The server has to fetch those columns too, and counting steps alone would flatter the database. Going below the Statement wrapper keeps the baseline as close to bare SQLite as I can get, so the server and client figures can be shown as ratios of it. The old "db+prices" column goes away, because the server measure already contains the pricing and the packet.

Timing changes from medianMs bursts to interleaved runs. Each run goes through every query, and for each query it takes the baseline, then the server, then the client, each with a QElapsedTimer. The samples go into per-query vectors. A slow spell on the machine then lands on all three measures alike. I report medians, the client's 95th percentile, and server and client as multiples of the SQL median. A small quantile helper sorts a copy and takes the index q times the size, clamped to the last element. The default rises to 21 runs with a floor of 3, so the median and the tail have some material.

The store can be passed with --db FILE. TestServer then gets those arguments, the path comes from the file, and the item count is read with COUNT(*) on STOK instead of being taken from the argument, since an existing store has its own size. Logging in now goes through server.openConnection and server.istasyon for DEMO. The dispatcher request carries the connection's DSAuthUser and DSAuthPassword, probably because StokAraGetir needs a valid session and would otherwise answer with an error of a different size and cost. The client path keeps the per-search clone, as the stock list makes its calls. BuyukSonuclarIcinBellek is called first; what it sets up is unclear from its name, and I still need to look at what it does for large result sets. The query texts change to ones that give around 60, around 1,000 and tens of thousands of hits on the demo data, per the comment I write over them, so both small and large results are covered.

As an edge case, the client's row count can differ from the statement's, for instance if the server cuts short or filters. I print a line per occurrence in that case instead of failing, and the per-query hits come from the baseline. A text under three characters would give the client an empty table, but none of the chosen texts is that short.

The benchmark is not the test. The ordering belongs in the catalogue test. The exact code must come first even when an earlier item's names mention it, both as stored and typed in lower case with blanks around it, and the rest must follow in ascending STOKNO order. The StokAraGetir description and the stokAraSql header comment need to state the new order and the three bindings.